Playing the synth still allocates on the audio thread. Our own held-note stack has room reserved up front, but the framework's MPE instrument keeps its own list of active notes, and that list grows and shrinks as notes start and end, so it takes and gives back memory while playing. We want starting, ending and controlling notes to neither allocate nor free once the synth is set up (after legacy mode is enabled, from the message thread). Voices, expression, mono legato and all-notes-off must behave exactly as they do today.

Today `noteAdded` and `noteReleased` go straight to the mono or poly paths, and `handleMidiEvent` hands every message to `MPESynthesiser::handleMidiEvent`, which feeds the instrument. The instrument's note list belongs to the framework, and I cannot give it a minimum size the way our `noteStack` uses one. So every first note after the list empties, and every release that shrinks it, can touch the heap on the audio thread. `turnOffAllVoices` also calls `instrument.releaseAllNotes()`, which probably empties that list completely.

My plan is a small helper, `InstrumentNoteReserve`, that keeps the instrument's list filled with placeholder notes so its storage never shrinks to nothing. It is filled once from the message thread, and the synth exposes that through a public method. Real notes then come and go on top of a list that already has its room. After each MIDI event the helper restores the placeholders. Where a message would probably clear the instrument's notes, the helper keeps it from the instrument. For such a controller I still call `handleController` myself and release that channel's notes through the helper, so the synthesiser's own controller handling is preserved. `turnOffAllVoices` releases through the helper instead of through the instrument. I still need to check how the helper decides which messages to keep back.

The catch is that the placeholders share note IDs with real notes on channels 15 and 16. Any callback the instrument fires for a placeholder must stop before it reaches the voices. So I filter placeholders out of `noteAdded` and `noteReleased`. I also override `notePressureChanged`, `notePitchbendChanged`, `noteTimbreChanged` and `noteKeyStateChanged` to forward only real notes to `MPESynthesiser`. Otherwise a voice playing a real note with the same ID could pick up a placeholder's pressure or bend. `noteReleased` also tells the helper about each real release before taking the voices lock, so the helper can keep its count right.

At the same time I am replacing `noteStack`. It is currently a `juce::Array` whose minimum-size template argument stops it from giving back its room on removal. A `std::vector` with `reserve (maxHeldNotes)` does the same more plainly, because `clear` and `erase` keep the capacity. `maxHeldNotes` stays 16 × 128, a full keyboard on every channel. The instrument cannot hold more notes than that, so the reserve always suffices. The legato search becomes a `find_if` by note ID plus an `erase`. `wasNewest` compares the found note against the last element, and the top note comes from `back()`. In the header, `clearNoteStack`, `getNoteStackSize` (cast to int) and `getNoteStackStorage` (now `data()`) follow along. I also add a read accessor for the instrument so tests can inspect it.

Edge cases to handle:
- Switching mono on or off still empties the stack.
- The stack is still cleared before any notes are released in `turnOffAllVoices`, so mono does not retrigger on notes nobody holds.
- Controllers 123 and 120 still turn off all voices after the event is handled, whether or not the helper kept the message from the instrument.
- The placeholders must be back in place after every event, including that path.

Tests should pin down several things:
- After the reserve is filled, playing and releasing notes on all channels leaves the instrument's note storage and `getNoteStackStorage()` at the same address.
- Placeholders never start or stop a voice.
- A real note on channel 15 or 16 still receives its pressure, pitch bend and timbre changes, and placeholders send no expression to voices.
- An all-notes-off or all-sound-off silences everything and leaves the placeholders restored.
- Mono legato still returns to the previous held note when the newest note is released, and stops the voice when the last one goes.